In the autosketch (Autocroquis) tests, related results of a single host call are checked one field at a time. The cancel flag, the code count and the layer or polyline count each get their own assertion. When one of them is wrong, the failure reports only that field, and the reader cannot see whether the others agree. These fields describe one outcome and should be checked as a group, so that a failure shows the whole set of values at once. The expected values and the test coverage should not change.

Today the tests in c_Autocroquis assert each outcome of HostCall::On separately. For the accepted call they check that Cancela is false, NoCodig is 4 and nCapas is 5, with the Capas assertion placed between them. For the hidden call they check that Cancela is true, NoCodig is 1 and nPolis is -5. For the empty call they check that NoCodig is -5 and Cancela is false. These values belong together: the flag and the counts are one answer from the call. When they are split, a failure prints only one mismatch. With gtest, a failing EXPECT also does not stop the test, so a broken call produces scattered messages that do not read as one outcome.

My plan is to tie the fields with std::tie and compare the result against a std::tuple of expected values in a single EXPECT_EQ. gtest prints tuples, so one failure shows every field. Writing a custom matcher or a small helper struct would be heavier than this needs. I keep the field order fixed as Cancela, then NoCodig, then the count, so the three calls read alike. In the empty case that means listing the flag before the count, which is the reverse of the current order. For the accepted call, nCapas moves up into the tuple, and the separate Capas array check stays where it is.

Types need care. std::tie yields references to the members, and the tuple literal deduces bool and int, so this only compiles if NoCodig, nCapas and nPolis compare cleanly with int. If any of them is a different integer type, the comparison should probably still work through tuple's element-wise ==, but I should check that. I need to include the tuple header. The expected values stay exactly as they are now: false/4/5, true/1/-5 and false/-5.